Online play has three gaps. Two builds that compute a match differently can still connect when their file hashes agree, and the match only fails later on a desync. A player cannot tell which level the other side has loaded. When a match ends, the two games do not confirm that they stopped at the same step in the same state, and there is no way to play again without reconnecting. I want the handshake to catch builds that compute differently and to name the peer's level. I want both sides to agree on how a match ended before either shows a result. And I want a rematch on the same connection.

Right now the handshake message, Hello, carries a magic number, a game version of at most MaxGameVersionLength printable characters, and a simulationHash. That hash tells apart the files that shape a match. It cannot catch two builds that read the same files but compute differently, say from a compiler or platform difference. Such a pair passes the handshake and only diverges once the periodic Checksum messages disagree. So I'll add a second 64-bit field, simulationFingerprint: the outcome of a short fixed simulation, which the game works out lazily the first time it's asked. I'll also reframe simulationHash in the comment as the thing that names the sender's level. Then I'll add a levelName string, so the other side can say which level it is on. It is printable ASCII with its own limit, MaxLevelNameLength, set to 40.

The message set also has nothing for the end of a match. Checksum already pairs a step with a value. I'll add MatchEnd with the same two fields, so both games can require an identical end step and state before showing a result. That comparison belongs in the lockstep scheduler, which will handle local and remote ends and flag a remote end that arrives at or before a step we've already run. I'll also add an empty Rematch message, sent from the end screen. Once both sides have sent it, the host sends Start again on the same connection. I'm appending these as types 7 and 8 after Pong, so the existing type numbers keep their meaning.

Hello's wire layout changes, so I'm bumping ProtocolVersion from 1 to 2. Old and new games then refuse each other outright instead of misreading the fields. Putting the fingerprint on the wire is cheaper than trying to make the hash cover compiler behaviour, which it can't see.

The codec has to follow. LargestMessage grows by 8 for the fingerprint, 1 for the name's length byte, and MaxLevelNameLength for the name itself. The static_assert still has to hold against MaxMessageSize, which is 1024. On encode, a level name comes from a designer and can hold anything, so I'll truncate it to the limit and turn characters outside 32..126 into '?'. On decode I'll stay strict: a length over the limit or a non-printable byte is Malformed, and running out of bytes is Truncated. MatchEnd can share the step/value reader with Checksum. Rematch reads nothing. Hello's operator== has to compare the two new fields, and the new types need == and != like the rest.

Tests should round-trip a Hello with the fingerprint and a maximum-length name. They should check that an encoded name with control or high-bit bytes comes back with '?' in place of those bytes, and that a name over the limit is truncated. They should confirm that a decoded name length over 40 is Malformed and that a short buffer is Truncated. MatchEnd and Rematch should round-trip with types 7 and 8. In the scheduler, matching ends should agree, and differing steps or values should report Mismatch.